The folder chooser's drive picking is checked in a separate test that builds its own sandbox and main window, starts wherever the chooser happens to open, and never connects drive picking to the rest of the chooser's life. I want drive picking checked inside the existing closing scenario instead, for every one of its data rows. It should start from the saved folder, show that a drive that is not ready warns and changes nothing, move to a ready drive, and then move up and close from there. That way one scenario covers the whole flow, and there is one less setup to maintain.

Today `closing` opens `BrowseMe` at a saved folder and checks that all three views show it. It then works out `up` as either "/" or the parent of `saved`, depending on `toRoot`. For the root case it forces `Dir1->setPath("/")` by hand. It clicks `Command4` and checks that all three views show `up`, then closes through the row's button or the window. Separately, `pickDrive` makes its own `testing::Sandbox` and `MainWindow`. It adds "/no/such/drive" plus the work folder to `Drive1` and checks the not-ready message, the unchanged views and the reverted index. It then picks the work folder and expects a single message in total.

The two tests overlap. `pickDrive` only proves drive picking from whatever start the chooser gets, and `closing` reaches the root through a direct `Dir1` call that bypasses the drive combo. I am folding the drive checks into `closing`. That puts the not-ready path and the ready path on the same chooser that later moves up and closes. For the root rows, the real control then does the work that the `setPath` shortcut does today.

Inside `closing`, I name the target `drive`: "/" for `toRoot`, otherwise the parent of `saved`. I record `Drive1->currentIndex()` and then add and select "/no/such/drive". The message list should begin with "Backup Directory: ", the views should still show `saved`, and the index should be back at the start. Next I add `drive`, select it, and expect all three views to show it. `up` has to be derived from `drive` now, not from `saved`. At the root, up stays at `drive`. Otherwise it is the parent of `drive`, which means the non-root rows climb two levels from the saved folder. The saved folder is probably deep enough for that, but I should confirm the data rows still give a sensible, existing path. After the up step, exactly one message should have been shown, so I can tell that the ready drive and the up move raised nothing extra. This relies on `closing` already having a `sandbox` in scope for `shownMessages`, which it probably does since it sets up the saved folder.

One edge case is adding a combo item whose text matches an existing entry, such as "/" on a system where that is already listed. Selecting the last index still triggers the change as long as the index actually moves, so appending and then selecting `count() - 1` is the safer choice. Whatever each row expects to be remembered after closing should follow from `up`, so I should check that the later assertions still line up with the new `up`.

Finally, `pickDrive` and its slot declaration go, and the comment on `closing` gains drive picking.